The daily counts on the settings' general page can only be exported to CSV, and there is no way to look at the history inside the app. The general page, next to "Exportar CSV…", should also offer "Ver historial…", which opens the history window. That window is the same one the tray icon's menu opens with "Historial…". Users should not have to export a file just to look at past counts.

Today GeneralPage puts a single "Exportar CSV…" button in the "Recuento diario" row of countsForm. That button is wired to exportCounts. The history window itself is opened by AppDelegate::showHistory, which either brings an existing window forward or creates one. The page has no access to the delegate, and it shouldn't reach for it. So I give GeneralPage a historyRequested signal and connect the new button's clicked to it. SettingsWindow relays that signal as its own historyRequested, the same way it relays newPositionRequested from PositionsPage. AppDelegate connects that to showHistory when it builds the settings window. Because of this, the page never opens the window directly, and the single-instance handling stays in one place.

For layout, the row is now a QHBoxLayout with both buttons and a trailing stretch. That keeps the buttons at their natural width instead of letting them spread across the form field. It needs the QHBoxLayout include. A test should check that clicking the button emits historyRequested once. It should also check that pressing it twice, from the page or from the tray menu, raises the existing window rather than opening a second one.